The client keeps the local user's audience mode and starting microphone and camera state twice: once in its own flags and once in the current-room record. The two copies are written separately at join time, by the room-details checks and by the engine's role reports, and they can drift apart. The getters should always report what the room actually holds.

Today ClientCore has isLocalUserInAudienceMode_, isInitialAudioOn_ and isInitialVideoOn_, and joinMeeting writes both those and the matching currentRoom_ fields. fetchRoomDetails then clears isInitialAudioOn_ and isInitialVideoOn_ alongside room.isCurrentUserAudioMuted and room.isCurrentUserVideoMuted when join audio or video is disallowed or hard mute applies. The Port also writes the flags, through setLocalAudienceMode, which sets only the audience flag, and setStartingMedia, which writes both copies. Any path that touches only one copy leaves the getters answering differently from the room. Each writer also has to remember to set both, and that is fragile.

I'll make currentRoom_ the single source of truth. I drop the three members and have the public getters read isCurrentUserInAudienceMode and the negated muted flags. Joining goes through one helper on KRCurrentRoom, and Port's isLocalUserInAudienceMode reads the room too. Every place that set the old flags has to go, including the Port setters. The engine's role confirmation now sets the room fields and mutes audio and video for the audience. Because of that, isInitialAudioOn and isInitialVideoOn become "currently unmuted" after the join, which the comment should say. Tests should check that a disallowed join audio or video, hard mute for non-hosts, and an audience role all show through the getters.